Two worksheet tests each carry their own copy of the loop that walks every tab and checks that no visible, unwrapped label has text wider than its room. The copies already differ: one reports the measured pixels, the other does not. The check should live in one place, so every test reports overflow the same way and is maintained once.

Right now this test goes through each tab of SSTab1, makes it current, processes events, and then, for each visible label on the page that does not wrap and has text, measures every line against the contents width less twice the margin. It fails through QVERIFY2 with just the tab, the label name and the line. Another test has the same loop, plus optional screenshots from KEM_CAPTURAS and the pixel numbers in its message. I am moving that loop into a shared inline helper in the common test header. The helper returns the first overflow as a string in the richer form, or an empty string when everything fits. Returning a string and not calling QVERIFY inside the helper keeps the test macros in the test slots, where they work properly.

This test calls the helper with the default empty capture folder, so it saves no pictures. It then asserts that the result is empty. The size check afterwards stays as it is. The shared header needs its includes for QApplication, QDir, QFontMetrics, QLabel and QTabWidget. One behaviour changes: a failed screenshot save was a verified failure in the other test, and now its result is ignored. That seems acceptable for a debugging aid. The failure message here now also includes the pixel counts.